The layout checker does not notice list or table cells whose text is cut off. A narrow table column silently hides "United States of America : Americas", so cells should be reported. A window locked to a fixed size should also be described as fixed, not as "does not get smaller".

Today the widget checker reports overlapping siblings, clipped controls, controls with too little room for their text, and large empty areas. It also retries the window at a smaller size. Nothing looks inside item views, though. A cell that is elided or cut goes unreported, because the checks work on widgets and a cell is not a widget. So I am walking each QAbstractItemView's model. For every cell I compare sizeHintForIndex with visualRect, with a couple of pixels of slack. I only look at cells that intersect the viewport, so scrolled-off rows do not count. I cap the scan at 500 rows and 60 columns and stop after three reports. Empty text is skipped. The message starts with the view's name, then "the cell '" and the simplified text, which makes the test's expected substring "the cell 'United States" stable. A WholeCells option lets callers turn the check off.

I am also renaming MustShrink to MustResize so it is about a window the user cannot resize at all. Its fault text probably changes to "has a fixed size", and the existing fixed-size case needs that expectation. The test case builds a 2×2 QTableWidget. Cell (1,1) holds the long string and column 1 is 40 px wide. The test pins that this cell is reported, while "Fits" in the untouched column 0 should not be flagged.